The full Wrenlet update check runs only when the firmware is handed over at connect. It covers FPGA writing, reboot, exit code, device version label, program enables and JTAG request limits. A file the user chooses gets only a thin check, and firmware downloaded from the server is never taken through to a successful update at all. We want every unit variant (A, B and C) updated and checked the same thorough way from each of the three sources. Without that, a regression specific to one source could slip through.

The loopback firmware server setup is also copied between test files and should be shared.

Today, `WrenletEndToEndVariant` runs over the variants 'A', 'B' and 'C'. It sets the signature, calls `Connect()` and clicks Update. It then checks a lot: progress "Success!", "Writing FPGA..." followed by "Rebooting...", the "Exit code = 0... Success\r" line, `ExpectUnitUpdated()`, the device version label "2.2:7.5", `ProgramEnables()` being true then false, and that no JTAG request stalled and every 0x40 request has a value of at most 128. `WrenletChosenFile::UpdatesTheUnit` chooses a file, waits for the "wrenlet.image" label and checks the file version. After updating it verifies only "Success!" and `ExpectUnitUpdated()`. The download path appears in failure tests, such as the tampered download, and in `ClearFileGoesBackToTheServersFirmware`, but nothing drives a good download through to a finished update.

The cause is plain duplication. Each source grew its own test, and only one of them got the deep assertions. I could copy those assertions into a chosen-file test and a new download test, but that is a third copy of the same twenty lines. Instead I'll define a `Source` enum with HandedOver, Download and ChosenFile. I'll make a single `WrenletUpdate` fixture parameterized on a tuple of variant and source, and instantiate it with `testing::Combine`, giving nine cases. It derives from `WrenletChosenFile` because that fixture already provides `Choose()` and whatever file-choosing setup it needs. `Connect` and the other helpers are used from it too. I should confirm that deriving doesn't change handed-over behaviour, for example through setup that fixture does which the old `WrenletFpgaRun` base did not.

Each source needs its own preparation. HandedOver just calls `Connect()`. ChosenFile keeps the existing `Choose()` and the wait for "wrenlet.image". Download needs a firmware server serving an xz-compressed signed container. Then it calls `Connect(false)`, which probably means no firmware is handed over. It then waits with `RunUntilStageEnds` until the file label shows the served image's name. The server has to outlive the whole update, so I'll hold it in a `std::unique_ptr` declared before the switch. The device-text check is common to all three sources. The file version check applies only when a file label exists, so I'll skip it for HandedOver, which the old end-to-end test never checked either.

For the server, another test file already has a local `FirmwareSite` struct. It wires the info route and the image route, maps the host on ports 80 and 443, and trusts a loopback authority. It can also throttle the info and image transfers. The tampered-download test builds nearly the same thing inline. I'll move `FirmwareSite` into its own shared header and include it from both files. The tampered test then shrinks to constructing a `const FirmwareSite` from its corrupted container. Waiting for the label needs to know the served image's name, so the header should expose that name, say as `kImageName`, instead of each test hard-coding it. The two existing setups name the image differently: the tampered test uses "wrenlet.image", the other file "wrenlet-1.1.0.image". I need to check that any assertion on file labels or request paths in either file still matches whatever name the shared site settles on.

There are edge cases to check. `FirmwareSite` maps hosts and trusts a certificate authority globally. Tests that build one per case must not leak mappings into later tests, so I'll look at whether the helpers reset between tests. `Spec(Programs({}))` has to produce a container whose version reads "2.2:7.5", like the chosen file, or the shared file version expectation fails for Download.

The test should pin down identical outcomes regardless of source. That means "Success!", FPGA write before reboot, exit code 0, the unit updated, device version "2.2:7.5", program enable toggled on then off, and bounded, unstalled JTAG requests, all for every variant across all three sources. The old `UpdatesTheUnit` and `WrenletEndToEndVariant` tests go away, since the combined suite covers both.